Formatting text lines is slower than it needs to be. Each integer field, both the ten-digit zero-padded value and the nine-digit nanosecond fraction of a timestamp, is produced one decimal digit at a time. That costs a division per digit and runs on every line written. We want these fields to be formatted faster, and the output must stay byte-for-byte identical: the same zero padding, the same widths, and the same newline and decimal point. The line formatter sits on a hot path, so the per-line cost matters.

Right now CTextLineFormat::Value fills ten characters from the right. Each step takes value % 10 and then divides by 10, and after the digits it writes a newline and returns 11. NineDecimals uses the same single-digit loop for the nine fraction digits after the decimal point. The integer part of the seconds already goes through std::to_chars. So every line costs up to nineteen divide-by-ten steps, and that is the cost I want to cut.

I'll put the digit writing into one helper in the anonymous namespace. It takes a constexpr table of the pairs "00" through "99" and copies two characters per division by 100, which halves the number of divisions. An odd count, nine for the fraction, leaves one leading digit, written from v % 10 after the pair loop. std::to_chars is not a fit here because it doesn't zero-pad to a fixed width. Wrapping it would need a second copy or a memset. The fixed-width helper fills exactly n characters in a single pass. I'll copy the pairs with memcpy so the two-byte store has no alignment or aliasing trouble. Value has to move below the anonymous namespace so it can call the helper. Its behaviour stays the same, since the low ten digits of a uint32_t are the whole number.

Tests should pin the exact output against the old loop: zero, one, 9, 10, 99, 100, UINT32_MAX, and fractions that need leading zeros such as 0.000000001 s. They should also cover a fraction whose nine digits are all used (999999999), and values where the odd leading digit is nonzero.